When a glTF result gets new morph targets, copied from Source targets, every animation keeps those new targets at 0. The mesh, node and animation weights are only padded with zeros. So a face rig that animates jawOpen leaves the beard's new jawOpen frozen, and the transfer looks broken on playback. The new targets' weights should follow, in each animation, the curves of the Source targets they came from. This should hold for linear and cubic-spline samplers alike, and targets the mesh already had must keep their own curves. Users who want the old still behaviour should be able to ask for it with --no-follow-animation.

Today AddTargets places each new target and binds it like its Source. It then calls WidenWeights, which appends zeros to the mesh's weights and to the weights of the nodes that show the mesh. Through WidenWeightAnimations it also rewrites each weights sampler output aimed at those nodes. For every group of `before` values in the output it copies them into a wider group of `after`, leaves the rest at 0, and stores the result as a new SCALAR accessor through NewData. The new targets therefore exist but never move, even when the Source node's own channel drives the very targets they were copied from. AddTargets already knows that Source, since it passes source.node and the target index to BindLikeSource.

I want to keep the widening, because the zero padding is still right for static weights and when following is turned off. Alongside it I want to record, per new target, which Source node and Source target index its curve should come from, and the new index it lands at. So AddTargets builds a small record of the grown mesh: mesh, node, `before`, `plan.names.size()` and a list of followed targets. It fills that list only when following is asked for, then passes the record to one routine that does both jobs. Handing over the pairing this way is better than having the animation code work it out again from names. The pairing is already made here, and names can repeat or be backups such as "#jawOpen1".

The animation work plus NewData and FindBounds make up about a third of this file, and the new routine needs NewData as well. So I'll move NewData into a header of its own and the weight-animation code into another. With that, kFloatComponent leaves this file, and kZeros becomes an alias of the shared padding constant so the Base64 and writing code can keep using it. TargetSources gains a followAnimation flag, set from GltfOutput. That flag needs a field on GltfOutput that defaults to true, a matching field in SceneRunOptions, the copy in WriteResult, the parsing of --no-follow-animation, and a help line.

There are edge cases to handle. The Destination node may have no weights channel at all, and then the followed curve needs a channel and sampler of its own. It may have one whose input keys match the Source's, and then the followed curve sits in that output beside the curves of the targets it already had, which stay as they are. If the keys differ, I probably need to resample or fall back to a separate channel. I'll check which of these glTF loaders accept before settling it. CUBICSPLINE outputs hold an in-tangent, a value and an out-tangent per key, so copying must work on those triples and not on plain values. The interpolation of the Source sampler must also carry over. Outputs whose size is not a multiple of `before` are skipped today, and I'll keep skipping them rather than guess. A Source target with no animation simply leaves the new target at 0.

With following off, the output has to match today's: zeros, and no extra channel.

The tests drive a face animation and read, in three.js at time 0.5, the beard's influences by name. With linear keys, jawOpen and brow-up should sit half way to the face's end values. With cubic splines on both nodes, the old beard target keeps its own curve and the new ones follow the face, tangents included. With --no-follow-animation, both stay at 0 and there is still exactly one channel. The existing widening case should keep passing.